Removing a record from the store only works through the store's current record: the caller has to load the record first, then delete whatever is current, and learns nothing about whether anything was actually removed. Insert and lookup are moving to calls that take and return records and keys by value, and removal should match them. It should take a key, remove the record stored under that key, and hand that record back, or report plainly that no record had the key. The main window's existing delete-current behaviour must keep working exactly as it does now.

Today `DeleteCurrent` does everything itself. It takes its key from `currentRecord_`, decides whether to own the write lock by checking `!inTxn_`, and calls `DeleteBelow(1, key)`. That recursion writes each record it reads at the leaf straight into `currentRecord_`. Neither it nor `DeleteCurrent` reports whether a record with that key was really found. When the store has nothing to remove, the early path commits and simply returns. The coupling to the current record sits in two places: where the key comes from, and where the record that was read goes.

I'm moving the body into a private routine that takes the key as a tree page holds it, plus a record to read into, and returns a bool. `DeleteBelow` gets the same out-parameter, and `TDeleteResult` gets a `Removed` flag, set only once the leaf slot's record matches the key. This threads the outcome up through the recursion without disturbing the replacement-separator logic. The public by-value call then wraps the routine in an optional. `DeleteCurrent` becomes a thin wrapper that passes `currentRecord_` as the target, so it still ends up holding whatever the leaf read, even when the keys differ, just as it does now. I could have made the by-value call set `currentRecord_` and then copy it out, but that keeps the hidden state the task is trying to remove. The lock decision also changes to `WriteUnderWay()`, to fit the state enum that now replaces `inTxn_` and friends. Insert gets the same treatment, so both stay consistent.

There is one edge I have to watch. In `DeleteCurrent` the key has to be copied into a `std::string` before the call. `slotKey` probably returns a view into the record, and that record is `currentRecord_`, which gets overwritten during the descent. The not-found cases must return false: the early "nothing to remove" path and the leaf mismatch that returns an empty result. The early path must still release the operation's own lock. The root-collapse step after removal runs as before.

Tests should check four things. Removing a missing key returns nothing, leaves the store unchanged, and leaves no lock held. Removing an existing key returns exactly that record, and afterwards a lookup no longer finds it. Removing the first key of a leaf still fixes up the parent's separator. Inside a transaction, the removal is not made durable until Commit, and Rollback brings the record back. `DeleteCurrent` should still remove the current record as it did before.